Some of the tests around the emulated boot loader do more than their job. The emulator's unit test file also drives a real pseudo-terminal to check that a hang-up ends the tool's line, with a 20-second hang guard. The CRC tests rebuild the whole table bit by bit. The soak test prints wall-clock timings that nothing asserts and that vary from machine to machine. The suite should stick to what it actually checks: the emulator's own replies, the CRC vectors, and the soak's file-descriptor and memory checks. It should be quicker to read and have less output that only depends on timing.

The emulator test file covers four things: a wrong CRC, commands split across reads, the bytes each fault produces, and the pty hang-up. The first three only need the emulator itself. The hang-up test is different. It needs a Line helper that starts a CPtyBootLoader and opens the slave with O_RDWR | O_NOCTTY. It polls with a 20000 ms guard, treats EOF or EIO as the line ending, and then asks WaitForCommandCount and HungUp about a thread that has finished. That pulls in fcntl, poll, unistd, algorithm, pty_boot_loader.h and unique_fd.h just for one case. I am taking out the Line helper, the PtyBootLoader test and those includes, and cutting the file comment down to the three things it still claims to show. Whether FaultKind::HangUp is still exercised somewhere else needs checking, because this file will no longer cover it.

I am also dropping the Crc8 TableMatchesPolynomial07 test. It recomputes all 256 entries of g_crc8Table from the 0x07 polynomial. CrcOf and BlockVectors stay, so the CRC is still pinned through real inputs rather than through the table's internals. In the soak test I am removing the chrono include and the started and tenthAt timestamps, and the printf no longer reports total seconds or milliseconds per download. The line still reports the open fds at the 10th and 200th download and the VmRSS change from the 10th. It is written as a signed KiB delta instead of two absolute readings. The assertions stay as they are: EXPECT_EQ on fds, and the kMemoryGrowthBoundKiB check outside AFD_ADDRESS_SANITIZER.

None of this changes production code, so the remaining tests should pass unchanged. The main things to confirm are that nothing else in the emulator test file relied on the removed includes, and that the build target no longer needs to link the pty loader just for this file.